The main-window hooks that "Show raw XML for script" relies on are a bag of optional callbacks plus a bool copied in beforehand. A hook left unset goes unnoticed until it is called, and the unsaved-edits state is a snapshot rather than asked for when needed. I want every hook to be required and answered live, matching how the prompt commands' host should work too.

Right now CompileCommands::GetXML fills a CompiledXmlViewHost struct field by field: it computes bUnsavedEdits up front from the active editor and the busy flag, then assigns lambdas for saving, the script path, the syntax check and the read-only view. Nothing makes a caller supply all of them. An empty std::function only fails when invoked, and the bool is frozen at construction. PromptHost has the same shape, and its defaults quietly return nullptr or empty values. I am turning both into abstract interfaces with pure virtual methods. The compiler then rejects any host that misses one, and bUnsavedEdits() becomes a query that GetXML makes inside its runStep. Because the methods may now be non-const, vxa::GetXML takes a non-const reference.

In GetXML I use a small local class that holds a reference to CompileCommands and forwards to bench_, busy_, parts_.saving and CheckScriptSyntax. It lives on the stack only for the call, which is enough since nothing keeps it. The prompt host is different: the insert-prompt window may hold on to it, so that one has to live as long as the main window. The tests can implement the interface themselves. They should still pin down three things: a save happens before the compile when there are edits, only the fresh XML is shown, and without a script the save still happens and nothing is compiled.